In ImageFile::Deserialize, one line of the long node-validation condition runs well past the width of the lines around it, with the track bounds check tacked onto the end. It should be rewrapped to match the surrounding style, with deserialization behaving exactly as it does now.

Right now the node-reading condition chains the r.Get calls for every field and then validates the result. On the line that reads kind, compressed, form2 and n.track, it also checks n.track > m_tracks.size(), so that line is much longer than its neighbours. The next clause indexes m_tracks[n.track - 1] only when n.track is nonzero and requires that track's disc.form to be vdrive::SectorForm::Audio. That index relies on the bounds check having already passed.

I'll break the line after the last Get so the bounds check sits on its own line, directly above the audio-form check it guards. Pulling the checks into separate if statements would be a bigger edit for no gain. The operands and their short-circuit order stay exactly the same, so the bounds check still runs before the indexing. No other code needs to change, and the existing deserialization tests should keep passing without modification.